When the program starts, it goes into the user's private folder and its settings folder without checking that the private folder is the user's own. It only restricts access to the private folder when it creates that folder itself. It then reads and writes the settings file there.

If the private folder belongs to someone else, or cannot be created, it should not be used at all. The user should be told so once at startup, and the shared recipes should keep working.

Separately, a saved window position or size from another screen, or with absurd values, can put the window off the desktop. The restored window should always land fully on a screen at a usable size.

Today `FormCreate` builds the user folder path from `m_paths.userFolder(brugernavn)`. If that path is not a directory, it creates it and sets owner-only permissions. If something already exists there, it is used as it is, whoever owns it. The settings folder is made in the same loose way. `optfil` always gets a path, so `HentOpt` reads it whenever `QFileInfo::exists` says so, and `GemOpt` always writes it. The private area and the settings file are therefore trusted purely by their location.

The cause is that "create if missing" is treated as the whole preparation. Preparation should instead give a verdict. I'll move that into a store-level routine, `store::preparePrivateFolder`, which returns a `PrivateFolder` result. That result is `Ready`, `NotOwn`, or a failure to create the folder. It sits next to the path logic and can be tested without the main window. I prefer this to patching the existing mkdir calls with an ownership check inline, because the rules belong with `StorePaths` and the new `Tree` gate, not in window code.

When the result is not `Ready`, I clear `m_privateUsable`, leave `optDir` and `optfil` empty, and compose a Danish message. It names the folder and says either that it "er ikke din egen" or that it "kan ikke oprettes". It adds that private recipes and settings can't be used, but the shared ones can. `HentOpt` then skips an empty `optfil`, and otherwise checks existence through `store::Tree::aroundFile(optfil)` rather than `QFileInfo`, so reads go through the same gate as everything else. `GemOpt` returns early on an empty `optfil`, so nothing is written into a folder we rejected.

The message cannot be shown from `FormCreate`, because the dialogs don't exist yet. I store it in `m_startMessage` and show it at the end of `FormActivate` through `Messages::information`. I use `std::exchange` so it appears once, not on every activation. The header needs the two new members. The places that switch into the private area probably need to consult `m_privateUsable` too, which still needs a look.

For geometry, `setOuterGeometry` currently calls `move` and `setOuterSize` with the raw numbers. I'll find the screen at the requested top-left and fall back to the primary screen. If even that is null, I keep the request as it is. The placement goes through an `onScreen` helper:
- Width and height are at least 320×240, but never larger than the available area.
- Left and top are clamped with `std::clamp` so the whole rectangle lies inside that area. The upper bound uses `right() + 1 - width`, because `QRect::right()` is inclusive.

One trap is that a settings value near INT_MAX would overflow the `QRect` corner before clamping. So every input is first clamped to ±(1<<20), with sizes clamped to 0..(1<<20).

Tests should pin these cases down:
- A rectangle partly off-screen is pulled fully inside the available area.
- An oversized request shrinks to the available size.
- A tiny request grows to the minimum.
- Extreme and negative values from a settings file do not overflow.
- A private folder owned by someone else yields `NotOwn`. The settings are then neither read nor written, and exactly one start message is shown.
- A missing folder that cannot be created gives the other message.